When the DICOM algorithm saves a series, it adds the user's attributes, the references and a Frame of Reference in two separate ways. A whole-set save adds them only after the exporter has made every dataset. A slice-by-slice save adds them through a callback into the streamed writer. Keeping two routes for the same completion risks them drifting apart. It also leaves the exporter unable to produce finished datasets by itself. I want every image dataset to come out of the export already completed, the same way in both save modes. What an extension reports while a slice is made should reach that slice's recorder.

Today DicomIoAlgorithm owns the whole completion step. It keeps its own SetCompletion struct, the writableUserTags filter with its writerDefinedTags set, and prepareCompletion. prepareCompletion filters the user tags, prepares references from m_referencedImages and from the files loaded through m_cache, and draws one new Frame of Reference UID. For a whole-set image save, Dicom::exportToDataset builds every dataset, and then completeDatasetsToWrite walks them and calls complete on each. For a streamed save, the algorithm keeps a Streamed holder with the slices and a SetCompletion. It also wraps complete in a Finish lambda and builds an ExtensionReports object to forward extension errors. So the same policy lives in the algorithm while the export code only calls back into it.

The need is to have a single owner. The filter (read-only and writer-defined tags refused, SOP Instance UID refused when there is more than one instance), the order (user tags, then references, then a missing Frame of Reference) and the set-wide UID all belong with the exporter that makes the datasets. I move the completion into ExportDetail, next to PreparedReference, along with writableUserTags and writerDefinedTags. The algorithm then only describes what it wants, in a SetCompletionRequest holding the tags, the referenced images and files, and the cache. Both exportDatasets and StreamedSlices::prepare take that request, so each image dataset is completed as it is made. I prefer this to keeping the Finish callback. A callback would leave the filter and the order in the algorithm and would force every other caller of the exporter to repeat them.

The extension side changes with it. The removed ForwardedHandlers only forwarded an extension's errors to one target for the whole export. ExtensionCalls makes one call at a time, whichever writer thread is running. It sends what an extension reports during a call to that call's recorder, and anything else to the `otherwise` recorder. In writeStreamed I pass &m_errors as that fallback. The ExtensionCalls object has to outlive every make call, which it does since it is a local for the whole save.

Label maps and RT structures do not go through the image exporter. I pull their conversion, with its catch of Dicom::value_error, into convertLabelMapsOrStructures. Afterwards I prepare a SetCompletion from the request with the count of datasets made and complete each one. Mixed inputs make no datasets, but they still pass through that branch with a count of zero. The old code only filtered tags when there was at least one dataset, so SetCompletion::prepare needs a look to confirm it gives no spurious warnings for zero. writableUserTags now takes a const ErrorRecorder, which fits the per-call recorders. The request holds a pointer to m_impl->tags and to the cache. The streamed state kept between compute calls must therefore not outlive the algorithm, which holds because it lives in m_impl.

Other code has to follow. The header loses SetCompletion, prepareCompletion and completeDatasetsToWrite, and gains completionRequest and convertLabelMapsOrStructures. Impl::streamed becomes a plain unique_ptr to StreamedSlices. StreamedSlices::make takes ExtensionCalls instead of a Finish. Any other users of exportToDataset or ExtensionReports probably need checking.

Tests should pin down several things. A whole-set and a streamed save of the same series with user tags and references should give identical attributes apart from instance UIDs. A user SOP Instance UID should be refused with its warning only when more than one instance is written. A read-only or writer-defined tag such as RescaleSlope should be refused in both modes. One Frame of Reference should be shared across the set unless a reference supplies it. An extension warning raised while a streamed slice is made should land on that slice's recorder, including when slices run on several threads.